Exporting a multi-page report to HTML writes one file per page. If converting a later page fails, the earlier pages have already overwritten their old files, so the user ends up with a mixed, broken set. All the old page files should stay intact unless every page converts.

Today RenderFile loops over the pages. For each page it creates a fresh TRptRenderHTML, opens base plus the page number plus the extension as output, runs the converter, and then calls CloseOutputFile. Before this work, OpenOutputFile created each file with fmCreate, so the target was truncated the moment it was opened. With the stream now a TReplacingFileStream, closing a page's output without committing drops it. So the per-page close would either discard every page, or commit each page on its own and leave half the set replaced.

I keep each page's stream alive past the end of the loop through ReleaseOutputFile, which seals it without committing. Once the loop finishes I commit them all. If Generate throws partway, the vector unwinds and the uncommitted temporaries should be removed, so no page is replaced. A failure inside the commit loop can still leave some pages replaced. I accept that because the window is much smaller. A test should make one page fail and check that every old file is unchanged.